The device-layer tests for wave input, wave output, MIDI output and the level meter each build a device on the stack and hand the layer a raw pointer to it. The layer is only reset in the fixture's teardown, which runs after the test body's locals are gone, and inside case loops each iteration's device dies while still installed. The layer can therefore hold a pointer to a destroyed device, and teardown code such as closing the meter may touch it. Each test's devices should be installed exactly for as long as they live.

Today every test does the same two steps: declare a device such as FakeWaveIn, FileDevices, ClockWaveOut or RecordingMidiOut as a local, then call useDevices with its address. The fixtures call useDevices(nullptr) in TearDown. gtest runs TearDown after the test body returns, so the locals are already destroyed by then. For a short while the layer points at a dead object. In the level meter fixture it is worse: TearDown calls WaveClose() before wave_in::useDevices(nullptr), so closing the meter could reach a FakeWaveIn that no longer exists. The loops in the file-device tests have the same flaw inside a single test. Each iteration's FileDevices goes out of scope at the end of the iteration while the layer still holds it, and only the next iteration replaces the pointer.

The cause is that installing and owning a device are separate acts, so their lifetimes drift apart. I want one object that owns the device and installs it when built, then ends that installation when it is destroyed. That becomes test::InstalledDevices<T>, in a shared installed_devices.h header so wave in, wave out, MIDI out and the meter tests can all use it. It forwards constructor arguments to T, so `InstalledDevices<FileDevices> files(wav, &clock, Pacing::Reader)` reads like the old declaration. It also accepts an already-made device, because makeSystemDevices hands back a std::unique_ptr<Devices>. Access goes through operator->, so `devices.deliver(...)` becomes `devices->deliver(...)`, and the same for openResult, ringFails, events, lastGain and the rest.

One alternative is to put the device in the fixture as a member. That does not fit. The device type differs from test to test, the constructors take per-test clocks and pacing, and the loops need a fresh device per case. Another alternative is to keep raw locals and reorder or add useDevices(nullptr) calls by hand, but that is exactly the discipline that has already slipped. Scope-bound ownership fixes the loops for free, because each iteration's installation ends with its own closing brace.

I keep the TearDown that calls useDevices(nullptr) in the WaveIn, WaveOut and MidiOut fixtures. Some tests do not install anything and instead let the environment pick the devices, as TheEnvironmentPacesTheFileDeviceByItsReader does. After such a test the layer still has to return to its own choice. I am adding a comment over each fixture to say this, so nobody removes the teardown as redundant. For the level meter, TearDown keeps only WaveClose(). By the time it runs, the test's devices have already been uninstalled, so the close should no longer touch a destroyed input. I still need to check what the meter's close does when the layer has fallen back to its default.

There are edge cases around nesting. HandlesAndResultNumbers installs `none` with zero devices and later `devices` with two, both still alive in the same scope. The second installation must take over, and the two must be torn down in reverse order without leaving the layer pointing at either. What the helper restores on destruction matters here. Restoring the previous installation is probably right, but I have to make sure that after both go away the layer ends up back on its own choice and not on a dead pointer. The system-devices test only needs to observe no device and no stderr output. Wrapping the unique_ptr keeps that intact.

The existing assertions should pass unchanged, since only how the device is held changes and not what the tests check. It would also be worth a small test of the helper itself. It should check that while an installation is alive deviceCount reflects it, and that after its scope ends the layer no longer refers to it, including the nested case.